Today an update run that meets a full disk (status 18) undoes its batch, stops where the batch began and leaves one clear message, so the run can be resumed later. An I/O error (status 2) is not handled that way. That is the error a lost server connection gives. Such a run behaves as if each line simply failed, which is not a clean, resumable stop. It should end the same way as the full-disk case: the batch is undone, the run stops at the batch start, and it leaves one "Error 2 Writing to Database" message that says the store failed. That way, the run can be resumed once the server is back.

Right now RunUpdate takes a snapshot of DiskFullAnswers() before each batch. It breaks out of the line loop as soon as that counter moves and calls StopAtFullDisk, which drops the batch's messages, restores m_messageCount and m_offset, sets m_stopped and writes a message hard-wired to recman::kDiskFull and "the disk is full". The same check guards a failed kEndTransaction and each line of the one-by-one retry. Status 2, an I/O error such as a dropped connection, never moves that counter. So a broken server gets treated as ordinary per-line failures, and a run that can't store anything goes on line after line.

The stop logic itself is already correct. What needs widening is the trigger. I want a counter that moves on any status meaning "the store itself failed", which covers 18 and 2, plus a way to tell which status it was. My plan is a StoreFailedAnswers() counter and a LastStoreFailedStatus() accessor kept next to wherever DiskFullAnswers is counted today, probably in the Call wrapper. I still need to look at where that counting happens and make sure status 2 is counted there too. I'm keeping one counter instead of adding a second parallel check at every site, because the four checks in RunUpdate then stay a single comparison each, and nothing gets missed.

StopAtFullDisk becomes StopAtStoreFailure. It reads the last failed status and formats "Error %d Writing to Database: %s; nothing from offset %ld on was applied". The %s is "the disk is full" when the status is kDiskFull and "the store failed" otherwise. The text for status 18 stays exactly as it is now, so nothing that matches on the current message breaks. The local name fullBefore can stay. The header comments for StopWhen and WasStopped, and the declaration, need rewording to talk about a failed store instead of only a full disk.

Edge cases. A status 2 could arrive on kEndTransaction after all the lines succeeded. The existing post-commit check already covers that once the counter includes 2. Inside the one-by-one retry, the stop happens at lineStart with only that line's messages dropped. A run that is inside the caller's transaction still goes on line by line, as the header describes. I should check whether LastStoreFailedStatus can ever be read before any failure has been recorded. It shouldn't, because the stop is only reached after the counter moves.

Tests should cover a few things. A simulated status 2 partway through a batch should leave m_offset at the batch start, WasStopped true, and exactly one message "Error 2 ... the store failed; nothing from offset N on was applied". Status 2 on the commit should behave the same way. During the line-by-line retry, status 2 should stop at that line. The full-disk message text should be unchanged. Resuming from m_offset once the store works again should finish the job.